CSV import settles whether a file is UTF-8 or Windows-1252 only as it goes, so UTF-16 or binary files get no clear refusal. Readers also need to look ahead and come back. And an append that fails part-way can leave a file ending in a half line, which the next import misreads.

LineFile today only reads forward: readLine advances offset_, and lineEnd, utf8 and bytes report on what was read. The importer needs two passes. It first scans the whole file to decide whether it is UTF-8, or to refuse it with a reason such as UTF-16, a control byte or a lone byte-order mark. It then reads records, and may need to peek at a following line and step back. The smallest useful addition is to expose offset_ as position() and let seek() set it back. Reopening the file or keeping a pushed-back line inside LineFile would be heavier for the same result. A position should only ever come from position(), so I won't range-check it. seek() probably leaves lineEnd_ holding the last line read, not the line at the new position, and the comment should not promise otherwise.

appendLine should leave the file as it was when a write fails midway. Probably the best way is to cut the file back to its size before the write. Its implementation still needs that change, and I need to check how bytes() behaves around it. Tests should show that position then seek rereads the same line with the same lineEnd, and that a failed append still leaves the file ending in CR LF.